When a user loads a file that is not a session file at all (it has no "<kvgui_settings>" line, for example a data matrix chosen by mistake), the program does not tell them in a box that nothing was loaded. The load should report this clearly, in an error box that fits on screen like the other session boxes.

The file I am changing is the MessageBoxFit test. It builds a list of every box the program can show and checks that each one fits. For session loads it already has an entry for the incomplete session, whose lists do not fit, and one for the overwrite question. The load is gaining a separate notSession result, and tellSessionLoad will show outcome.error under kSessionUnrestoredCaption with wxOK | wxICON_ERROR | wxCENTRE. So this box needs an entry too, or nobody checks whether its text wraps and fits.

I build the message with sessionrules::notSessionFileLine, so the test uses the same wording the console line and the box use rather than a copy that could drift. That means this file must include session_rules.h. For the path I use deep + "data/matrix.csv", a long path like the other entries probably use, because that is the case most likely to overflow the box. The flags and caption must match what tellSessionLoad passes to askUser.